The intraday (time-sharing) chart of an index already carries per-minute breadth data for each minute slot, including a turnover value. Nothing draws that turnover, so a user cannot see how money flows through the session next to the index price. Add a turnover line to the price pane of index time-sharing charts, on its own vertical scale, so the price range still fits the prices alone. Empty minutes should carry the last known value forward. A title should give the latest minute's turnover in units of 10 000 yuan (万).

The index time-sharing picture already takes a per-slot breadth table, one `MinuteExtra` per minute slot. Besides the advance/flat/decline figures, each entry has a `value` field holding turnover. For history days, `DayDetailToBreadth` fills that field from the day detail record, multiplying by 10 000 to get yuan. The existing `TimeSharingBreadth` tests cover the figure, the bars and the advance–decline lines. Turnover is stored but never drawn.

I want a helper that returns one float per minute bar, aligned with the bars, so the drawing code can build a polyline straight from it. A bar from an earlier day gets NaN, because the table belongs to the shown day only. A slot whose value is 0 is treated as empty and repeats the previous value, so the line has no false drops to zero. Until the first real value arrives, the entry stays NaN. The helper also takes a range argument. When that range runs past the end of the bars, every entry must come back NaN, and the helper must never read beyond the vector.

I will not feed turnover into the price `ValueMap`. Turnover is around 1e8 while the index sits near 3000, so one shared range would flatten the price curve. Instead the line gets a private linear scale inside the main pane's draw rectangle. The largest value maps to `draw.top + 1`, zero maps to `draw.bottom - 1`, and points are rounded with `RoundPixel` like the other primitives. This is a second axis inside the pane, not a new sub-pane. I chose that because the breadth pieces already live with the price picture. The pen comes from a scheme colour, and the test scheme is probably set up so that colour reads `Rgb(1, 2, 3)`; I still need to check which scheme entry that is. A title text in the main pane gives the last minute's value divided by 10 000, formatted as "成交额(万):N".

The test builds five bars: one from the previous day, then slots 0 through 3 of `kDay`. Extras hold 1e8 at slot 1, an empty slot 2, and 2e8 at slot 3. The expected series is NaN, NaN, 1e8, 1e8, 2e8. The test also checks the out-of-range call for size and NaN. On the picture side it asserts that the main map's maximum stays below 3100. It asserts exactly three polyline points in the chosen pen, with the 2e8 point at the top and both 1e8 points halfway down. Finally it expects the title text "成交额(万):20000".